When the desktop window is still, it waits for input in short fixed slices and only checks for other work between them. A task, a timer or a network reply posted from another thread does not end that wait, so such work reaches the screen up to one slice late. Meanwhile an idle window wakes many times a second for nothing. The window should sleep until there is real input or real work: a post from any thread, a timer falling due, or an engine message. It should react at once when any of these arrives and use no CPU while nothing happens.

Right now the host's loop uses SDL_WaitEventTimeout. When nothing is moving, the timeout is a fixed kIdleWaitMs of 10 ms. When the redraw state or an animation is moving, the timeout is the time left until the next frame, and never less than 1 ms. Only input wakes SDL early. Everything the run loop gets from other threads (posts, delayed tasks, web engine messages) is noticed only after the slice ends. That costs up to 10 ms of latency for each such event, and an idle window still wakes about a hundred times a second.

The run loop is becoming the single owner of wakes. post and schedule call wake(), and sources call it for each event they deliver. A host that sleeps in its own wait can register an outside waker, and it brackets its sleep with beginOutsideWait and endOutsideWait. beginOutsideWait tells the host how long it may sleep. It returns zero if a task is ready or a wake already came. It returns the time until the next delayed task on the real clock, or nullopt if only a wake can bring work. Between the begin and end calls, the first wake calls the waker on the waking thread. So the host needs something that can end SDL's wait from any thread. SDL_PushEvent does that, and it needs an event type that no other code uses, which SDL_RegisterEvents provides. I'll register one type and fall back to SDL_USEREVENT if registration returns (Uint32)-1. The pushed event carries nothing; handling it should change nothing. I wrap this in an RAII object so the waker is removed again when the window's run ends and no later wake pushes into a closed SDL. A simpler option would be to keep polling and just shorten the slice, but that trades CPU for latency and still misses events between polls.

The timeout becomes the run loop's wait, converted to milliseconds. nullopt becomes -1, which means wait until an event. Other values are rounded up and clamped to [0, 1e9] so a very distant timer cannot overflow the int. Rounding up matters: rounding down would wake just before a timer falls due and spin. When something is moving, the frame deadline caps the wait: take the smaller of the two, or just the frame deadline when the loop's wait is unbounded. endOutsideWait must run right after SDL returns, before events are handled, so that wakes arriving during handling don't push useless events. A wake that arrived before beginOutsideWait is caught because it returns zero then. The race between begin and the actual SDL wait is covered because the pushed event sits in SDL's queue.

Things to check: the dummy event has to pass harmlessly through handle() without marking the picture as changed. Several pushes may pile up between waits; they are drained by the poll loop. With the old fixed slice gone, kIdleWaitMs and its comment can go. The source interface is losing waitAndDispatch and wake, so the fake source in tests changes with it.

Tests should pin down a few things. First, a post from another thread while the loop is in an outside wait calls the waker exactly once. Second, a wake before beginOutsideWait makes it return zero. Third, with no delayed tasks it returns nullopt. Fourth, after endOutsideWait a wake no longer calls the waker.